The control tests repeat the same few steps over and over: creating a control and pointing it at a file, reading back its file name, rendering a region and comparing it pixel by pixel, and checking a failing call's result and then, as a separate step, its error record. Each test also hand-rolls its own buffer setup and comparison loop. This noise hides what each test is about. Failures are hard to trace, because a mismatched error record does not say which call left it. The tests should say only what they check. Failure output should name the failing case, and the render and compare logic should be shared with the other source tests.

Today each failing-call check in the control tests is two statements. An EXPECT_EQ compares the HRESULT, and then expectError(takeError(), message, help, iid) inspects the record. Only the description comparison carries the message in its output. If help or iid is wrong, gtest prints two numbers or two IIDs with nothing to say which of the many calls in, say, BadOutPointersAreRefusedWithTheirMessages produced them. The pairing also lets a test forget takeError, or take it from the wrong call. I want one helper, expectFailure(got, want, message, help, iid), that checks the result, takes the error itself, and streams the message onto every assertion that would not already print it, so each failure names its case.

Opening a control is the other repeated block: newControl, bstr, put_Filename. Some tests check put_Filename with ASSERT_EQ, and some ignore its result. An openControl(path) helper that always EXPECTs S_OK makes them consistent. It also means the missing-file case in the index test now asserts that put_Filename itself succeeds. The test expects the open failure only from GetHorzResolution, with the "Failed to open the given file:" message, so I expect setting the name to succeed, but that assertion is new and must hold. Reading the name back gets filenameOf(control). It checks get_Filename returns S_OK and that the BSTR is not null, because an empty name must be an empty string and not none. The new-control test then shrinks to comparing against "". The clone test gains the S_OK check it was missing, since it used to ignore get_Filename's result.

The render check in AnswersTheQueriesOfAnOpenFileAndHandsOutItsTransform builds a ZynRectBuffer over {5, 7, 30, 20}, renders, and walks every sample with ASSERT_EQ. KeepImageFileOpen's renderOnce builds another buffer by hand. The PPM, J2K and JPEG source tests each carry their own renderRect or renderRegion and a pixel comparer such as samePixels. Rather than add a fourth copy here, I'll move to one shared renderRect and one samplesMatch in the common test support, and drop the local copies in those files. The JPEG renderError and sameAsReference will call the shared ones, and the J2K helpers will use its sampleAt. samplesMatch returns an AssertionResult naming the first differing sample, which beats a bare ASSERT_EQ inside three loops. The three-argument call here probably relies on defaults of UInt8 and 3 bands, which I should confirm against the shared signature. The shared version must also render the same output these tests rendered before.

For the count, width and height of the open image, I'll compare one std::array<LONG, 3> against {1, 60, 40}. That means one line, and on mismatch all three values show at once. It needs the array include.

In the metadata test the old name variable went away with openControl. Later code still assigns and uses a ComBstr called name, so I keep a bare declaration. BadOutPointers uses two message strings, "Bad pointer passed in." and "The pointer parameter passed in was invalid". The CloneControl message differs only by a trailing period, which I express as invalid + "." so the difference stays visible. The tests keep the same scope: every result code, message, help number and IID they checked before is still checked, and each check now names its call. What changes is consistency, since put_Filename and get_Filename now always have their results checked.